Passing a client's own stored message, as returned by ALF_GetClientMessage, back into ALF_SetClientMessage for the same client frees that record while the client still holds it. The call should leave it in place, so ALF_GetClientMessage afterwards returns the same valid record.

Today ALF_SetClientMessage wraps the incoming pointer in a unique_ptr first, following the rule that the call takes the record over whatever happens. It then copies it into the resolved client with SetMessage. When the pointer is the one ALF_GetClientMessage handed out, which is probably target->Message().get(), the unique_ptr deletes the client's own stored record at scope exit. The client is left holding a dangling pointer. Making SetMessage tolerate self-assignment would not help, because the deletion comes from the wrapper and not from the copy.

So I resolve the client first, inside its own try, and compare target->Message().get() against the pointer before anything takes ownership. A null message still returns early. A match returns without touching the record. Every other pointer, including one passed while Resolve throws, is still taken over and freed as before. The test should pass the stored record back and check that ALF_GetClientMessage still returns the same pointer before ALF_FreeClient.